A ledger claim's "holds nothing" state is spelled as a bare -1 in the header, the POSIX code and the Windows code, and the two platforms test it differently. One named meaning should be shared everywhere, so that a moved-from or released claim is judged the same way on every platform.

In this Windows implementation, the move constructor and move assignment set the source's `handle_` to a literal -1. `release` checks `handle_ != -1` before calling `unlockClaim` and `CloseHandle` on `handleOf(handle_)`, then writes -1 back. The POSIX side instead checks `handle_ >= 0`, and the header's default is another bare -1. Today the values agree, but nothing ties them together. A sentinel stored in an `intptr_t` that has to cover both a descriptor and a HANDLE should be declared once, next to the class. So I am adding `kNoHandle` in the header and using it here in the move operations and in `release`. I am not keeping a sign test: a HANDLE cast to an integer is probably not guaranteed to be non-negative, and equality with the one sentinel is the honest test on both platforms.

The POSIX file also needs updating: `release` should compare against `kNoHandle`, and `openFile` should derive `created` from it. A test should pin down three things. A moved-from claim holds `kNoHandle` and releases as a no-op. Calling `release` twice closes the handle only once. A claim that created an empty file and is released with `discardMade` still removes that file.